The Windows code page and the message language both appear to come from the same locale setting. A user whose messages are in English but who writes Czech text (LC_CTYPE=cs_CZ.UTF-8, LC_MESSAGES=en_US.UTF-8) should get code page 1250 for their text and English for the messages. The code page should follow the character locale and the language should follow the messages locale, with the usual POSIX precedence: LC_ALL first, then the category, then LANG. With nothing set, the result should be 1252 and US English. Text saved or exchanged in the wrong code page gets garbled, so this matters.

First I need to look at ThreadCodePage and SystemDefaultLangId in the code page module and see which variables each one reads. My guess is that both resolve one locale string, probably LANG or the first variable that is set. That would tie the text encoding to the message language. The fix is to resolve two categories. The code page resolves from LC_ALL, then LC_CTYPE, then LANG. The language id resolves from LC_ALL, then LC_MESSAGES, then LANG. Each locale name then maps through the existing language-id tables, the same ones AnsiCodePageForLangId already uses. I would rather keep one shared resolver that takes the category name than write two copies of the precedence logic.

There are several edge cases. An empty variable has to count as unset. The test sets empty strings, not unset variables, so a check like "present but empty" must fall through to the next variable. Names come both with an encoding suffix like ".UTF-8" and bare like "cs_CZ", and both must parse. When everything is empty, the result falls back to 1252 and 0x0409. LC_ALL must beat an explicitly set LC_CTYPE. The DALVENA_CODEPAGE override probably wins over everything, so the test has to clear it to see the locale path at all.

The test should cover five rows. Czech text with English messages gives 1250 and 0x0409. German text with Russian messages gives 1252 and 0x0419. LC_ALL=ja_JP beats everything else and gives 932 and 0x0411. LANG alone, set to el_GR, gives 1253 and 0x0408. Nothing set gives the defaults. The test saves all four variables and the override, calls both functions, and restores the environment before the QTEST checks. That way a failing comparison cannot leak the altered environment into later tests.